Picking a period from the date selector's right-click menu changes the range, but the host is never told, so it keeps showing stale data. The menu also still opens and applies a period while the dates are locked. A menu choice should count as a user change that the host hears about, and a locked range should offer no period menu and keep its dates.

Today each miPeriod_N action just calls setPeriod(i) inside ignoringFailures, and the class comment counts the period menu among the silent program writes. That is wrong, because picking a period is the user's own edit of the range, just as a step is. The existing ProgramWritesRaiseNoChange test even triggers miPeriod_4 and expects no Change. I'll have the triggered handler emit Change after setPeriod. I'll keep the quiet path for setPeriod itself and the other setters, and I'll drop that trigger from the silent-writes test. contextMenuEvent pops up m_options no matter what DateLocked() returns.

For the lock, hiding the popup is not enough. A menu opened before the lock, or a direct trigger, could still fire, so the handler must return early when DateLocked(). contextMenuEvent should ignore the event rather than accept it when locked. Tests should cover several things. Choosing a period raises exactly one Change. When locked, no menu opens, a triggered item leaves the dates, Period and the Change count untouched, and unlocking brings the menu back. The header comment needs updating to say that period choices emit Change and that the menu appears only while the range is unlocked.